Dotted (light) ink looks different on screen from the exported files. The screen builder puts dots between fixed margins at both ends of every light run, walking from one end, while the files start at the darkest point and walk both ways, keeping a margin only where solid ink meets the run. The screen can also place dots where the tone is 0, and it draws nothing for a single light point that the files render as a dot. Screen and files should put the same dots in the same places, with none where there is no ink.

Today `emitDots` builds arc lengths over the records and starts at `minDistance * head.halfWidth`. It steps forward only, estimates the mean density from 9 samples, and stops at `total - minDistance * tail.halfWidth`. Those margins apply at both ends whether or not solid ink is there. `addStroke` splits the records into solid and non-solid segments only, so a stretch with zero half-width or zero tone still becomes a dotted run. Interpolating across a vertex where the tone is 0 can drop a dot right there. A single record below `toneHigh` produces nothing. The outline side works differently: it starts at the darkest inked vertex, walks both ways, and keeps a radius-based margin only next to solid ink. The two outputs therefore disagree in both count and position.

Patching `emitDots` to imitate the outline would leave two copies of one algorithm to drift apart again. I would rather lift the walk into a single static `dotPlaces` on the builder that works on plain arrays of arc length, half-width and tone. The screen and `SbInkOutlineHQ::placeDots` both call it and differ only in how they interpolate the returned arc lengths into positions. A shared `kNoInk` threshold keeps both sides agreeing on what "no ink" means.

Inside `dotPlaces`, the run is cut at every inner vertex without ink, and each piece is walked on its own. That way no dot lands on a zero-tone vertex, and the walk also stops at any step that would land where the interpolated tone or radius is at or below `kNoInk`. The margin is `minDistance` times the end's half-width, clamped so that a non-finite or negative value counts as no margin. The outline's margin becomes the same. Rebalancing applies only to a piece that spans the whole run between two solid parts; a run that was split is not spread. The mean tone becomes an exact trapezoid integral over the linear tone instead of sampling. Walking in two directions appends places out of order, so the result is sorted at the end, and `kMaxDotsPerRun` still bounds the total. A non-finite total arc length returns nothing.

In `addStroke`, the segments gain a third kind, empty, for segments where both half-widths vanish. Those runs are skipped, which matches the outline. The `toneHigh` comparison gets the same 1e-6 slack the outline uses. A single light record now emits one dot of its half-width, while a record with tone 0 emits nothing. When `emitDots` decides `solidBefore` and `solidAfter`, it has to look at the neighbouring segments with the outline's rule, so a solid segment of zero width does not count.

Record merging in `buildRecords`, and vertex merging in `buildVertices` on the outline side, must not swallow a point where ink starts or ends, because dots end there. `drawRuns` also has to skip a lone vertex without tone. `placeDots` shrinks to a call to `dotPlaces`, and the header documents the shared walk.

Tests should pin several things down. A constant light tone over 400 px with free ends should give about length over step plus one dots, with none outside 0..400. A single light point should give one dot of radius 5, and a blank point nothing. One mixed stroke should yield identical dots from the screen and the files, with none where the tone is 0.